Batch export to LaTeX, Plain TeX or other text notations pops up the converter's warning and error message boxes for each equation. For an unattended batch that is wrong. The batch should collect what each conversion left out, and why one failed, in plain words, so it can list them with the file and equation.

Today `notation_text` does the conversion and also reports on it. When the QVF will not read, it puts up `k_export_error_format`. It fills `CMlWarning` with the Plain TeX writer's losses and then calls `show_warnings()`. That suits the editor, but the batch writer only gets a bool back and the user gets a dialog per equation. I'll split the conversion into an internal `convert_notation` that returns an outcome (converted, unreadable QVF, converter failed) without showing anything. The one exception is the clipboard's Google Docs length note, which never concerns a file. `notation_text` keeps its messages on top of it, and `notation_text_listed` hands back `losses` and a `failure` string instead. I don't want to add a "quiet" flag to `notation_text`, because the batch needs the texts, not just silence.

The losses should come out of `CMlWarning` in user wording, each listed once, so duplicates have to be dropped. The failure reason must not carry the converter's internal names, probably through a shared helper in converter_messages. The QVF notation passes straight through with no losses. The batch also has to handle a converted but empty result with nothing lost, as a failure. Tests should check that no message box appears, that repeated losses are listed once, and that an unreadable QVF gives a readable reason with `out` left untouched.